Series sharing and copying of worldbuilding items is tangled. The project-level code reaches straight into the worldbuilding items table with its own SQL for each step: reading a project's items, finding items other projects have shared into a series, inserting copies, and setting or clearing series membership. Characters and consistency items are handled the same way. I want the worldbuilding item model to own every statement that touches its table, so the project code only coordinates. The simple get and delete paths should also shrink to the shared query helpers. Behaviour seen by users must stay exactly as it is.

Right now `worldbuilding_item_get` and `worldbuilding_item_delete` each prepare a statement by hand, check the prepare result, bind the id as text, and then either read one row or run the statement. Characters and consistency items repeat that same four-line boilerplate. The db layer already has `query_one`, `query_all` and `run` helpers that take the SQL and the bind values directly, so I'll collapse both functions onto those. The SQL stays the same, and so does the error propagation.

The bigger need is ownership. The project model currently carries a `run_one` helper and a templated reader that loads copy rows as text before inserting anything. With those, it writes SQL against the worldbuilding, character and consistency tables itself. That means the project code knows each table's column set, which columns get copied, and how series membership is stored. I'm moving the worldbuilding part of that into this file as a small set of model functions, and the character and consistency model files get matching ones. The project code then calls these functions and keeps only the orchestration: the order of steps, and reading every row before inserting any.

For worldbuilding items the copyable fields are type, name and data, so I'll add a small row reader for a copy record built on `RowReader`. It returns the reader's error if any column fails. One query lists a project's own items ordered by type then name, so copies come out in a stable order. A second query lists items in a given series whose `project_id` is different from the given project, which means the ones that sibling projects shared. That second query has no ORDER BY. Insertion generates a fresh UUID with `new_uuid_v4` and returns its failure if it fails. It inserts only id, project_id, type, name and data, so a copy never carries a series id, and timestamps come from whatever the table defaults are. It returns the new id. Sharing sets `series_id` and bumps `updated_at`, but only on the project's rows where `series_id IS NULL`. Unsharing clears `series_id` and bumps `updated_at`, but only where the row's series matches the one given. That way an item tied to some other series is never touched by mistake.

I thought about handing the project code one generic copy helper parameterised by table name and columns. The three entities differ too much for that to stay readable: characters copy an id and payload, and consistency items have a nullable reference. Per-model functions keep each table's SQL next to its row mapping.

The thin `tallowind::commands` wrappers at the bottom of this file, the ones that wrap calls in `with_connection`, are leaving this file. They probably belong with the other command entry points. I need to check that they are defined somewhere else before building, or callers will fail to link. The header also needs declarations for the copy record type and the new functions. The project code has to drop its local SQL and call these instead.

Tests should pin down a few things. The shared-by-others query excludes the caller's own project. Sharing leaves rows that already have a series id untouched. Unsharing only clears rows that match the given series. Inserted copies get new ids and a NULL series id, and they keep type, name and data byte-for-byte. The list of a project's own items comes back ordered by type and name.